Several board records declare their layer fields (a square's active layer, the layer a captured piece stood in) as bare 32-bit integers, although only "committed" and "pending" are meaningful there. Mixing them up with indices compiles silently. The attack search also recounts each piece's attacked squares whenever it needs them. And the move list text, with its fixed line buffers, sits in the core data that the generator uses. The wanted outcome is typed layer fields, per-piece attack counts kept with the sets, and the move list owned by the input and display side.

Today `Square::stable`, `SquareProbe::stable` and `CapturedPiece::layer` are `int32_t`. The comment says `stable` is 1 for committed and 0 for pending. I'll give all three the dedicated layer type so a layer can't be passed where an index is meant. Callers that compare against literal 0 or 1 probably need a look.

In `AttackMaps` the search keeps `attackSets` and `baseSets` per piece, and the total scoring multiplies a piece's value by how many squares it marks. `account` already counts the marks as it walks a set. So I'll have it return that count and store it in a per-piece byte array next to each set, with a matching base copy. A byte is enough because a set has at most 64 squares. Recounting from the set on each candidate is the alternative the present `bitCount` helper offers, but it repeats work the scan already does. The edge case is keeping the counts in step everywhere the sets change. When the base snapshot is taken, or a piece is removed and re-added, the count has to be copied or refreshed along with its set, or the totals will drift.

The `MoveList` structure and its capacity constants leave this header for the input-side move list. Take-back then no longer deletes lines by hand, and `restoreSelection` only records `listSelection`. Anything still including this header for `MoveListLine` must switch over. Tests should check three things: each stored count equals the popcount of its set after both a full scan and incremental updates; the attack totals stay unchanged; and the list shown after a take-back matches one rebuilt from history, including the highlighted line.